Saving an employee's rights today takes two separate apply-updates calls: one for the module rights and one for the operation rights. If the server refuses the second call, or the second call never arrives, the module rights are already stored and the operation rights are not. The employee is then left half-edited. We need one server call that applies the changes of two tables in a single transaction, so that either both sets of changes are stored or neither is. It must keep the reply caching and refusal hints that the single-table call has.

The single-table InterfaceApplyUpdates unpacks one delta and builds a TRequestDigest. It runs the work through TCallReceipts::Run, keyed by RowsReceiptKey, and returns the hint from TBaseDataSave::ApplyDelta. Each call commits its own table. That is why the rights editor's two calls can store module rights and then have operation rights refused or lost. I considered making the client roll back the first call after the second fails. That would need a compensating write, and it still does nothing when the second call is lost in transit. One request with both deltas inside a single TSqliteTransaction is the honest fix, and the method list already set this pattern with method 84, SaveGoodsWithSKU.

The new method unpacks both packets. A missing or empty delta only skips its own side, and if both are empty the method returns 0 without touching the database. The digest covers the method name, the code, both module and table pairs and both packets, so a replay is recognised as the same request. The receipt key is stretched if either table keeps a secret column. I try the first table, and only if the key comes back unchanged do I try the second, so it is stretched at most once. Inside the receipt body, both saves share one stamp. A nonzero hint from either returns a reply marked as not committed, and the transaction's destructor takes back whatever the first save wrote. Only after both succeed do I commit and return 0. The m_writeFault hook fires after the first write so a test can inject a failure between the two tables.

Other parts also have to change. The header needs the override, and the method list needs entry 85 with the same parameter shape and ServerMethodCount raised to 85. The client wrapper CallInterfaceApplyUpdatesPair must post pending edits and send Null for a set with no changes. The rights form's backend has to replace its two ApplyUpdates calls with one SaveRights request.

Tests should pin down several things. Both deltas travel in packed form, and the change logs are left for the caller to merge. When neither set changed the server is not asked, and an unchanged set travels as Null. A network failure returns the usual error number. On the server side, a refusal of the second table, or a fault after the first write, must leave the first table unchanged.